When a hand-over to the CUPS scheduler is cut short, the operator is sometimes told the wrong thing, and the conversation can keep going after the window has given up on it. A cancel the scheduler refuses (a job that already printed, say) is reported as "may still print when it responds", as if no answer had come. A refusal sent before the whole document went out is lost. A connection libcups reopens by itself is neither bounded by the silence limit nor watched, and can even be opened after the window stopped waiting. Each outcome should be reported as it really happened.

Today the `Question` constructor sets the bound and then calls `httpConnect2` with a timeout of `kBackstopTimes` times that bound. Only the socket it gets back is handed to `watchSocket`. Silence is judged from when the conversation's thread last ran and when the peer last took bytes of a document. But libcups can connect again on its own, in the middle of a request after a failure, and that connection has only the backstop as its limit. The window never watches it, and nothing stops libcups from making it after the window has marked the watch `abandoned`. So something can still be sent on a conversation the operator was told had ended.

My fix is to put the program's own `httpAddrConnect2` and `httpWait` in front of libcups's, and reach the real ones through `dlsym(RTLD_NEXT, ...)`. I could wrap only the calls `Question` makes itself, but that misses the reconnect path inside libcups, and that path is the one that causes trouble. This only works if libcups calls its exported functions through its procedure table. I believe it does, but it needs checking on the libcups we ship with. Threads without a `Watch` must pass through untouched. On a conversation's thread the wrapper does four things. It refuses with `ECONNABORTED` once the watch is abandoned. It marks the watch as connecting. It caps the timeout at the bound, and treats a non-positive msec as "no limit", so uses the bound. It watches the socket as soon as it exists. If `dlsym` finds nothing, the connect wrapper fails with `ENOSYS` and `httpWait` returns 0, and nothing crashes. When `httpWait` reports the peer ready, that counts as a sign from the peer (`peerSent`). The socket side changes too: silence now means "a bound since the last sign of the peer, or since the question began". On network sockets the sign comes from the TCP_INFO byte counts, so `silentFor` takes a single time. The question's own connect now gets the bound itself, after `newQuestion` and `connecting`, and `httpSetTimeout` keeps the backstop.

For the cancel, `cancelJob` currently returns a bool. It runs with a shortened silence (a quarter of the answer time, but at least 500 ms) and a deadline of one bound. A refusal and no answer at all then look the same. I'll have it return a `CancelAnswer` that is Confirmed, Refused with the scheduler's own words, or Unanswered. The cancel gets the normal silence bound and a deadline of twice the answer time. If the wait itself fails, the answer is Unanswered, whatever the thread learns later. A cancel that gets no answer is still left for the next question when `again` is set.

The wording moves into a pure function, `cutShortReason`, so it can be tested without a scheduler. If `mayPrint` is false, the original reason stands, because nothing printed whatever the cancel did. Otherwise the function picks the sentence from the answer kind and from whether the operator pressed Cancelar. `mayStillPrint` goes away. Before deciding `mayPrint`, the hand-over also calls `held()` on its socket, since the end of the document may have left this side since the window last looked.

In `sendDocument`, the scheduler may reply HTTP OK before it has the whole document. In that case I read the IPP response, and a status above `IPP_STATUS_OK_CONFLICTING` becomes `Sent::Refused`, in its own words, instead of `Stopped`. The enum comment has to change to match.

Tests should pin down the new `silentFor` cases: a question begun with nothing since is silent exactly at the bound and not just before it; a head followed by nothing is silent a bound after the head; a trickle is not silence. They should also cover every branch of `cutShortReason`. And a test should be able to stall the conversation right after the job number is read, before the window notes the job as its own to cancel. For that I'm adding `setJobNumberedHook`, which is called on the hand-over's thread.